In idle mode, the pass that runs right after the wait sleeps finds its code and data cold. It spends time fetching them before its first send, so that send comes late after the second turns. The first send after a sleep should go out as promptly as a warm one.

Right now qor_run calls qor_idle_wait after each pass when qor->idle is set. That function sleeps until a margin before the turn, then polls the clock, and the next loop iteration does its work. After the sleep the caches are cold, so the pass probably loses tens of microseconds in reading the clocks, in localtime_r and in qor_build_command before it sends anything. I want the wait to take an optional callback that it runs once on waking. It should run only when the sleep returned 0 and the realtime clock still reads the pass's second. The callback goes through those same steps and throws the results away: clock(), the calendar time for the next second, localtime_r, and a command built with kQorStateOff for the first entry when qor->entries isn't null. That is safe only because every send builds its command afresh.

Running the warm-up inside the wait, before the monotonic reading, means its time counts as wake-up lateness, so next_margin widens to make room for it. Defaulted parameters keep the other callers working. Tests should check two things. A 50 us warm-up runs and the margin grows by it. No warm-up runs when the sleep overshoots into the next second.